The dialog tests build their popup templates from long positional control rows: the kind, a numeric id, the caption, four coordinates, the style flags and a trailing empty string. The same bare numbers, such as 10, 11 and 12, then reappear all through the test bodies. A reader can't tell which control 11 is without scrolling back to the template. It is also easy to mistype one of the coordinates or leave out the trailing field. I'd like these tests to describe their controls the way the production templates now do, and to refer to each control by a meaningful name.

Each helper in this test file (notesAndDate, framedBoxAndNotes, nameAndButtons) returns a PopupTemplate made of brace-initialised control rows. A row such as {ControlKind::Edit, 11, u"", 5, 5, 100, 40, TabStop | Border | MultiLine, u""} lists the kind, the id, the caption, x, y, width, height, the flags and an unnamed last string field, all by position. The tests then talk to the controls through those same literals: setItemText(11, …), itemAs<DatePicker>(12), item(12) with key clicks, and the expected vector {{11, EditChange}, {12, DateChange}}. Nothing ties 11 in a test body back to "the notes box" except the reader's memory.

The production templates, for example the help page template, already use the small row builders in core/ControlRows.h. Those are Rows::Edit, Rows::DatePicker, Rows::Group, Rows::Button and Rows::Text, and they take an id where the control has one, an optional caption, a Rows::Box of four numbers and flags. I want the tests to use the same vocabulary. That way a test template reads like the real ones, and a change to how a control row is built is exercised in one place. The positional form invites silent mistakes that the builders make impossible, such as forgetting the trailing string.

For the ids I'll give each template its own small namespace with an unscoped enum typed as int: NotesAndDateId with Notes and Day, FramedId with Frame, Notes and Lines, and NameId with Name. A plain enum class would force casts at every on(), item() and itemText() call, and the expected vector is std::vector<std::pair<int, Notification>>. Wrapping an unscoped enum in a namespace keeps the names qualified, so FramedId::Notes and NotesAndDateId::Notes can share the value 11 without clashing, yet they still convert to int implicitly. The numeric values stay exactly as they were, so nothing about which widget a test reaches changes. IDOK and IDCANCEL remain as they are, because those are the shared command ids the dialog logic reacts to.

One detail needs care. The Cancel button row currently carries TabStop, and written as Rows::Button(IDCANCEL, u"Cancel", {90, 40, 50, 14}) it passes no flags. I'm relying on the builder's default to include a tab stop for buttons. That is probably how Rows::Button is defined, but I should confirm it rather than assume, since tab order is observable in a modal run. Similarly, Rows::Group here takes a caption and an id, and I need to check that the overload exists alongside the id-less one the help page uses. Rows::DatePicker also has to exist in the header.

This is the same sweep as in the data-exchange and hyperlink-label tests, which get BoxesId and TwoLabelsId in the same style, so the pattern should match across those files. The test bodies themselves don't change in meaning. They still check that programmatic setItemText and setTime don't report notifications while user edits do, that the framed group box is reachable and renamable by its id, that Return only inserts a newline in the WantReturn box while the other box triggers OK once, and that the scripted and real modal runs end with the right result.

So the tests should keep passing unchanged in behaviour. The thing to watch is that each rewritten row produces the same kind, geometry, caption and flags as before. A failing group-box title or an unexpected okCommands count after the rewrite would point at a builder default that differs from the old literal row.